A text object with a huge font size or a very long text can call for a picture far past what can be allocated. Today that either silently draws nothing or spends a long time laying out text that can never be shown. The user should instead be told the text is too large to draw. The check should be cheap, and the rest of the picture should still be drawn.

The header declares textExtent, measureText and drawText. Finding out how big a text's picture would be means laying the whole text out. For text that is absurdly long or large, that layout is itself the expensive step. drawText also returns quietly when its working layer is null, so the caller cannot tell a failed draw from an empty one. I want a predicate that can say "certainly too big" without doing the full layout. It counts lines the same way textLines splits them: CR LF, a lone CR, or a lone LF. It then checks height from the font metrics and line spacing. For width, it measures only long lines, in 512-character pieces, and never cuts between a surrogate pair. It stops as soon as the summed advance, minus a per-piece kerning margin, passes maxWidth.

Because of that margin, a false result proves nothing, and the comment says so. drawText should throw std::bad_alloc on a failed layer allocation, so callers can report the failure. Separately, the sizes in textExtent need clamping to the int range. Tests should pin down the CR LF line counting, a single line just over maxWidth split across pieces, and the case where false is returned for text within the limits.